When a save of the library or ratios store is killed partway through, it leaves stray temporary files such as "library.bin.a1B2c3" or "ratios.bin.q0W9e8" beside the real store files. Nothing ever removes them, so they pile up and waste disk space. When the store opens, it should clean up these leftovers. It must not touch a temporary that another writer still holds or has only just created. It must also leave alone unrelated files that merely share the prefix, such as "library.bin.backup".

Right now readLibraryFile and loadRatios each get their path from pathWithFolder, then map and read the file, and they never look at siblings. Saves go through a temporary named after the target plus a random six-character suffix and then swap it into place. A crash or kill between those steps leaves the temporary behind for good. I plan to call a shared helper, ox::removeStaleTemporaries(path), at the top of both loaders, guarded by a non-empty path. Opening is the one moment the store owns its folder, so it is the natural place to sweep. I want the helper to be conservative. It should match only the exact shape of the writer's suffix, which is probably six alphanumeric characters, so "library.bin.backup" would still qualify. It should skip anything modified recently, because a concurrent save might have just created it. It should also skip any file it cannot take an exclusive flock on, since a live writer may still hold it. I still need to confirm that the writer actually locks its temporaries.

The test should cover all of these cases together. It leaves old temporaries for both stores, plus a fresh one, a held one (locked with flock in the test), and a non-matching ".backup" file, all dated an hour back where needed. After the store opens, exactly the three survivors must remain. It should capture stderr so any diagnostics from the loaders stay quiet.